The user-defaults store can hand back a stored value as a string or as a boolean, but it cannot give it back as a number. Callers that keep timestamps or other floating-point settings need a way to read a double. The value must come back exactly as it was stored, even after a reopen reads it from the text file. Numeric text should count as a number, and non-numeric text or a missing key should read as no value.

Right now `UserDefaults::string` only returns a value when the stored type is a QString or one of the numeric meta-types (Int, UInt, Long, ULong, LongLong, ULongLong, Double, Float). Every other type gives nullopt. That list of numeric types is written out inline in a switch. The double reader I'm adding needs to make the same "is this a number" decision, so I'm moving the list into an anonymous-namespace helper, `isNumber`. With that in place, `string` becomes a single guard followed by `toString()`, and it behaves the same as it does now.

The new `doubleValue` returns nullopt for a missing key. Any numeric type converts directly. I also let Bool through, since toDouble already maps it cleanly to 0 or 1. For a QString, I trim it and parse it with `toDouble(&ok)`, and return the result only if `ok` is true. That way "12.5" reads as 12.5 and "twelve" reads as nullopt. Any other type returns nullopt. I'm not falling back to `QVariant::toDouble` on arbitrary types, because that would silently return 0 for garbage.

In the test, the point to pin down is exactness after a round trip. I'll write several doubles (a large timestamp with a fraction, 0.1 + 0.2, 1e-300, -2.5e300, and 0.0), reopen the file, and compare the bits with memcmp. Plain equality could hide a sign or bit difference. The test also covers an int, numeric text, a word, a missing key, and a hand-written file with the number stored as text, to show that another run of the program parses it. Whether QSettings writes doubles precisely enough for the round trip still needs to be checked against what the test shows.